When the handler of a TTimer's OnTimer raises, the error box is probably shown from inside the tick itself. Qt does not fire a timer again while its handler is still running, so the timer likely stops ticking for as long as the box waits for an answer. Ticks should go on beneath the box. Any errors raised while the box is up should go to stderr, and no further boxes should stack up.

The existing test AHandlerRaisingShowsTheBoxAndTheTimerGoesOn checks that a raising tick produces one ErrorBox and that the timer carries on afterwards. It does not check what happens while the box is still open. If the box is shown synchronously from the OnTimer slot, the slot does not return until the box closes, and Qt fires no timer again while its handler runs. The box's own event loop would then process other events but never this timer's ticks. The box must not be shown inside the tick. It has to be scheduled to run after the slot returns, which probably means queuing it on the event loop. The rule already pinned by AnErrorWhileABoxIsUpGoesToStderr then decides where later errors go.

The test uses host.whileBoxUp to stand in for the real box's loop. That loop pumps events until five ticks have been counted under the box, or until 5000 ms pass, so a broken build fails instead of hanging. The handler throws on the first two ticks only. The test expects exactly one MessageBoxA call, with "tick 1 failed", and expects "tick 2 failed" to appear in the captured stderr. One edge case needs care: with a 10 ms interval, tick 2 could arrive after the box is scheduled but before it is actually shown. The pending box probably has to count as "up" at that point, so that the second error still goes to stderr and does not open a second box.